The source files are formatted inconsistently. Some calls and expressions are wrapped by hand to a narrow width, short functions sit on one line, and tables are laid out by hand. We want the whole codebase laid out uniformly in one project-wide style, so that reviews show only real changes and not formatting noise.

In TDreiecke::Compute, the std::find_if lookup over m_pairCounts and the ternary that sets m_goldenTriangle from the last two entries of m_rows are broken across lines at a narrow width. Elsewhere in the project, single-line function bodies, switch cases and initializer tables each follow a different habit. Nothing here is wrong in behaviour. The layout is simply inconsistent, and every hand edit drifts further from the rest. I want one style applied mechanically across all files, with a wide column limit, one statement per line inside function bodies, and case labels spread out. That way no one has to argue over layout by taste. In this file that means joining the find_if call and the ternary onto single lines.

The change has to stay purely cosmetic. The lambda, the comparison p.first == k, the size() >= 2 guard with its FString() fallback, and the call to SortPairs must keep exactly the same tokens. The same goes for the byte tables and the test case arrays in other files, where only whitespace may move. No new test is needed. The existing tests, such as the golden-triangle cases and the digit sums, should pass unchanged, and that shows the reformat kept the meaning intact.